The open dialog's presenter hard-codes its user-visible English text: the seven file-type filter descriptions and the "File Name :" / "File Name Base :" label. Other dialogs and titles are moving to a shared string table keyed by ids. This presenter should follow the same scheme, so all visible text lives in one place and can be changed or translated without touching dialog logic.

Right now each entry of kKinds carries a literal const char* description, such as "TIFF image sequence (*.tif,*.tiff)". fileNameLabel() returns a std::string that depends on kind_, with kind 7 meaning the raw volume. The Qt view builds its filters and labels straight from those strings, and the tests compare against the literals. I want the presenter to hand out string ids instead. So OpenKind::filterText becomes an int, the table uses kFilterTiff through kFilterRawVolume from core/text_ids.h, and fileNameLabel() returns kLabelFileName or kLabelFileNameBase. The kind_ == 7 test itself stays as it is. Resolving the ids to text is the view's job, done through text() from core/strings.h. That keeps the presenter free of display text and means one table owns the wording.

The header has to change in step: the struct field type, and the return type of fileNameLabel. Every caller then needs a look. The Qt view wraps ids in a small qtext helper in its anonymous namespace. The tests wrap the results in text(). The string table must hold the same wording as before, including "Raw Volume " with its trailing space, which is probably worth keeping exactly. The tests should pin down two things: text(fileNameLabel()) for kind 7 is "File Name :", and text(openKind(5).filterText) is still the full JPEG description. That shows the id mapping changed nothing the user sees.